Three of the plugin's patch groups do nothing yet: "Load Data" in the startup list, "Track Loading" in the mode list, and the unnamed track-name group held as a feature member. Each is registered as an empty placeholder, so none of the intended behaviour reaches the host. That covers the loading of a stage's animation data, the track-loading changes and the track-name handling. The groups should carry their real patches under the same names and in the same places, so the features work when their groups are applied.

Right now the controller builds these three groups inline as bare PatchGroup objects with no patches. In the constructor, trackNameGroup_ is a PatchGroup with an empty name and a zero second argument. buildLoadDataGroup pushes an empty "Load Data" group onto startupGroups_, and buildTrackLoadingGroup pushes an empty "Track Loading" group onto modeGroups_. By contrast, buildMainHookGroup already takes its group from a hooks:: builder. That means the pattern for real groups is to give each one its own builder in the hooks area that returns a populated shared_ptr<PatchGroup>.

I'll follow that same pattern rather than filling in the patches inside the controller. The controller stays a place that only decides where groups go, and each group's addresses and hooks live next to the other hook groups. So I'm adding three builders, for load data, track loading and track name, and including their headers. The call sites keep their positions: startup list, mode list, and the track-name member that is in no list. Ordering relative to the main hook group and carSetupGroup_ stays as it is. The builders must keep the names the placeholders had. The track-name one keeps the empty name, because other code may look groups up by name, which still needs a check.

For testing, the host simulator gains an anim-data scenario. It builds DLS data in clean, damaged, bad-magic and far-set forms, fills the loader with parsed entries, and runs the loader call at 0x47B010, optionally with the loader raising a host exception. A test should pin down the traced ids, channels and entries for each kind. It should also check that the raise case is survived without corrupting the entries, and that the "Load Data" constants land at their sites.